Several window-layer test files each define their own small helpers, such as a length helper `px` and a fixed-size view builder `box`, and they use very generic file-local names like `Script`, `sc`, `Rig` and `Msg`, plus a broad `using namespace` directive. The duplicates drift, and when these sources are compiled into one translation unit the names collide. I want the shared builders defined once for all these tests, and each test's private names made distinct, so the suite builds together without conflicts and the tests keep their current behaviour.

Right now the accessibility test defines `px`, which wraps `glimra_layout::Dimension::length`, and `box`, which builds a `View<std::string>` with a fixed size, inside its anonymous namespace. The input test repeats the same `px`. In separate translation units that is legal, but it is copy-paste. If the sources are ever merged into one unit, as a unity-style build probably does, the anonymous namespaces merge too. Then `px`, `box`, `Script`, `sc`, `Rig` and `Msg` redefine each other, and the `using namespace glimra_ui::eventloop` in the frame test can pull in names that clash with the other files.

I will put `px` and `box` in one small header in a test-only namespace, `glimra_ui_test`, and mark them `inline` so that any number of units can include it without breaking the one-definition rule. Each test then brings in only what it needs with `using glimra_ui_test::...`. The input test needs just `px`, because its own `at` builder stays local. `box` is tied to `std::string` messages, which suits the accessibility test's `V`. I will not template it yet, since no other message type needs it. For the names that are really private to one file, I would rather rename than share. So `Script`/`sc` become `A11yScript`/`a11y_script`, and in the frame test `Rig` becomes `ScriptedRig` and the top-level `Msg` becomes `ScriptedMsg`. There, `Scripted::Msg` aliases `ScriptedMsg` instead of `::Msg`. I will narrow the blanket using-directive to `region_over` plus a `perf` namespace alias.

All the renames are mechanical, so the fixture's `SetUp` and `TearDown` still set and clear the same global pointer. The other scripted tests need a look for similar generic names. For testing, the existing suites should compile and pass unchanged. The stronger check is to compile these test sources together in one unit and confirm that nothing collides.